In the list view, the EditOnRowClick setting has no effect. In a row-select report view, clicking anywhere on a row can start in-place label editing, even far from the caption. That is easy to trigger by accident. Editing in that mode should start only when the mouse is on the item's caption, unless EditOnRowClick is turned on. Other view styles, non-row-select lists, and edits an application already cancels should behave as they do now.

Separately, the frame properties and the frame-controller bookkeeping are copied across the list view, edit and combo box. The list view should share that code instead of keeping its own copy.

Today the list view's notify path runs `TCustomListView::Dispatch` and then `CheckBoxNotify`. Nothing looks at `LVN_BEGINLABELEDIT`, so whatever the native control decides is final. With `RowSelect` in `vsReport`, a click anywhere on the row counts as a click on the item. `editOnRowClick_` is stored and exposed, but nothing reads it. That is the cause: there is no point where the component can veto an edit that began outside the label.

I will add a small `LabelEditNotify` step after `CheckBoxNotify`. It acts only when all of these hold:
- the code is `LVN_BEGINLABELEDIT`;
- `message.Result` is still 0, so an `OnEditing` handler or the base class has not already refused;
- the view style is `vsReport` and `RowSelect()` is true;
- `editOnRowClick_` is off.

In that case it checks that `iItem` lies in `[0, Items()->Count())` and that `ptAction` falls inside the item's `DisplayRect(drLabel)`. If either check fails, it sets `Result` to 1. Running after the base dispatch means it can only add a refusal, never override one. Treating an out-of-range index as a refusal avoids dereferencing a bad item. I still need to confirm two things: that the record behind `LParam` for this notification really has `iItem` and `ptAction` where `TNMListView` expects them, and what `ptAction` holds when editing starts from the keyboard or from code. The check vetoes any start whose point is off the label, so those paths need to be looked at before I rely on it.

The other half is consolidation. The list view, edit and combo box each keep seven loose frame fields (`frameColor_`, `frameHotColor_`, `frameHotStyle_`, `frameSides_`, `frameStyle_`, `frameHotTrack_`, `frameVisible_`) plus `framingPreference_`. Each also has its own `UsesThemes`, `CurrentFrameStyle`, `CurrentFrameColor`, `ReadFrameFlat`, `ReadFrameFocusStyle` and controller plumbing. I will move these into a shared `frame_` settings object.
- `frame_.DrawNonClient` takes the canvas, size, colour and hot state, and replaces the `DrawControlFrame` call.
- `frame_.TakeHotTrack(value, IsLoading())` returns false when nothing changed. It should also keep the old rule that switching hot tracking on outside loading resets sides to `AllSides`.
- A `frameLink_` object owns the controller pointer. `SetFrameController` becomes the `linking_` guard plus `frameLink_.Set`, and `Notification` forwards to `frameLink_.Forget`.

The per-control setters stay, because each control reacts differently. The list view recreates its window on a visibility change, the edit forces `Ctl3D`, and the combo flips `Ctl3D` and invalidates. A shared base class might look tidier, but these controls already derive from different VCL-style bases, so a member object fits better.

What else has to line up. The destructor can drop its explicit `RemoveControl` call only if the link object unregisters when it is destroyed, so I need to make sure it does. `UsesThemes()` is still called in `ColorChanged` and the `WM_SIZE` handling, so it has to remain reachable, probably through the header or the settings object. The list view used to decide hotness with `focused_ || mouseOver_` and will now pass `IsHot()`, so `IsHot` must mean the same thing for it. The header must drop the `TarqFrameController.h` include in favour of the new link and settings headers. The getters there must read from `frame_`, and the `EditOnRowClick` comment should explain the new meaning.

Tests should cover the editing rules:
- In a row-select report, editing starts on a caption click and is refused when the click is outside the label on the same row.
- With `EditOnRowClick` on, it is allowed anywhere on the row.
- Non-report or non-row-select views are unaffected.
- An edit a handler already refused stays refused.

For the frame, tests should check that turning hot tracking on sets all sides except while loading, that freeing the controller clears the link, and that destroying a control removes it from its controller.